The window's undo history does not notice when the formula list is swapped for another library's. Loading a library, creating a new one, cancelling the naming of a new library, or restarting the collection replaces the records. Undo can then still apply steps that were recorded against the old library's records to the new ones. Whoever keeps state about the records needs a dependable way to tell that they now belong to a different library.

The collection object replaces FormelListe in five places. Start and LoadBibliothek clear it. NeueBibliothek moves it into vorherigeListe_ and starts a fresh one. NeueAnlegen clears it before writing the new file. NamensEingabeAbbrechen moves the saved list back. None of these leaves any trace an observer can check. Comparing list contents or counts would not work, because two libraries can have the same number of records, and an empty list looks the same after either kind of swap. A boolean flag would need someone to reset it, and with several observers that gets fiddly. A counter that only grows is simpler: each observer remembers the value it last saw and compares against it. So I add a std::uint64_t ListenNummer to the header, commented with its purpose, and increment it right after each replacement. A 64-bit counter will not wrap in practice.

In NeueBibliothek and NamensEingabeAbbrechen the bump goes after the move, so the number changes together with the list. Cancelling the naming restores the previous records, but it still counts as a replacement; the undo history is probably cleared there too, and that is acceptable. The window's undo code still needs to read ListenNummer and drop its history when the value differs. I have to check that side separately. Tests should check that each of the five paths raises the counter, and that ordinary edits to records inside one library leave it unchanged.